For old-style JPEG with bare scans, the scan layout's luma sampling is only filled in from the subsampling tag inside each block's decode. That is per-image information, so it should be complete once decoding begins and not rewritten for every block.

In `TTIFFJPEGDecoder::Decode`, when `FBareScans` is set, the decoder copies `FHorizontalSubsampling` and `FVerticalSubsampling` into `FScanLayout` before each `BuildJPEGScanHeader` call. Those values come from the subsampling tag and are worked out in `BeginDecoding`, including the fallback that sets vertical sampling to 1 when the tag has a single value. They cannot change between blocks, so repeating the copy per block is redundant. It also means `FScanLayout` is incomplete between `BeginDecoding` and the first `Decode`. I'll move the two assignments into `BeginDecoding`, right after that fallback, so they pick up the final values.

Doing it unconditionally is harmless when scans aren't bare, since `FScanLayout` is only used in the bare-scan branch. The contract becomes that `SetBareScans` must come before `BeginDecoding`, or it would overwrite the sampling, and its header comment should say so. Callers probably already do this, but that ordering still needs a check. Tests should decode multi-block old-style JPEG with 2×2, 2×1 and single-value subsampling tags and expect the same output as before.